The virus scanner button on the toolbar starts the configured scanner with only the words of its own command line. It never tells the scanner what to scan, and its output and verdict go nowhere the user can see. The button should scan what the user is looking at. That is the one selected file in the downloads list, or otherwise the folder on show. The scanner's result should appear in a window of its own, so the user learns whether the file is clean. Missing or unusable scanner settings should still be reported as they are today.

Today tbScannerClick just calls LaunchProgram with Settings::VirusCL(). LaunchProgram trims the command line and complains when it is empty. It treats the whole text as the program when that names a file, and otherwise splits it with SplitCommandLine, taking the first word as the program and the rest as arguments. It resolves a bare name through QStandardPaths::findExecutable and checks that the result is an executable file. Then it hands the program to Shell::instance().startProgram, fire-and-forget. So the scanner gets no target, and whatever it prints is lost. That is the gap.

I want the scanner button to reuse the exact lookup and the same "no %1 is set" and "cannot be found or is not a program" messages. I don't want it to reuse the launch step. So I split LaunchProgram. A new FindLauncher does everything up to the resolved program and its argument list, returns false after showing its message, and fills the program and arguments through out-parameters. LaunchProgram becomes FindLauncher followed by startProgram, keeping its "could not be started" message for the browser and the other launchers. One detail: that message still names the resolved program path, since FindLauncher hands back the found path. FindLauncher clears the arguments first, so a caller's list never leaks stale words.

For the scanner I run FindLauncher, then decide the target from FEDownloads. If the directory is empty there is nothing to scan and I return quietly. With exactly one selected file the target is the directory plus that name. Otherwise it is the folder itself, with its trailing slash chopped. The guard on length over one keeps the root "/" intact rather than turning it into an empty string. The target goes last, after the command line's own words, so a configured scanner keeps its flags. Then a TfrmScan window is created with the program, the arguments and the target, and started. It owns its process and shows the output and verdict. I allocate it with new and don't parent it. Its lifetime is presumably handled by the window itself, and I still need to check that it deletes itself on close.

I considered routing through mnuScanClick, which already builds a similar target. But that path uses a separate program setting and Settings::Parameters(), and it stamps scan dates into the record file. The toolbar button is a launcher configured under Options, Toolbar, so it should keep its own command-line semantics. The two differ slightly on a zero or multiple selection: mnuScanClick uses names.first() when there are fewer than two, while here only exactly one selected name picks the file. That is deliberate, and a selection of none scans the folder.

Nothing goes through a shell, so quoted words such as "--log=$HOME; rm -rf /tmp/x" must reach the scanner as one literal argument. The header has to declare FindLauncher, and this file has to include ScanWindow.h.

A test should point VirusCL at a script that writes each argument on its own line. It should select a file with a space in its name, press the button, and wait for a TfrmScan window whose run is no longer Running. Then it should check that the recorded arguments are the quoted word verbatim followed by the full file path. With nothing selected, the folder path without a trailing slash should be passed. Empty and missing scanner settings should still produce their warning dialogs and open no scan window.